Right now the level loop can only pause when the game window loses keyboard focus. A player cannot pause on purpose. The loop also plays no sounds. It knows nothing of the player's chosen keys. If the level file changes while you are playing, the game cannot rebuild the level and carry on. What is wanted is a pause the player can toggle with P or the gamepad's Start, plus sound cues during play. The loop should read controls from the session's key choices. When the level is rebuilt, the current attempt should continue in the new map rather than being thrown away. This matters for comfortable play and for quick level editing.

Today level_play is built from a map_point start and holds only the attempt, a screenshot taker and a single paused flag. That flag means the window has lost focus. play_level takes a const level. level_pass checks window_has_focus directly. It draws the paused frame once, and it drops the ticks of the pass that regains focus. read_controls is called with no key bindings, and advance gets no place to record sounds. Nothing in this header lets an attempt survive a change of level.

I want level_play to hold a reference to a game_session. That gives the loop the level, including its start, and the player's key choices, without threading them through every call. Pause becomes two things. One is a player-toggled flag fed by a press edge detector; P or Start flips it. The other is a showing flag for the frozen frame with "Paused" over it, which is paused-by-player or focus lost. I keep the old rule of dropping ticks from the pass that resumes. The press detector starts "held" (press pause_key{true}). Without that, a P or Start still down from before the attempt would pause at once.

For rebuilding, a separate go_on_in_new_level fits better than restarting through play_level. Restarting would wipe the girl and the camera. This function frees and reloads the map. If the girl's body overlaps solid blocks in the new map, she is reset to the new start; otherwise she stays where she is. The camera is kept inside the map, and the frame is shown at once. If the load fails, the result is level_load_failed and the function returns false. Sound comes through a cue_watcher passed to advance, with the cues played after each batch. The screenshot should be taken before present so it matches the frame.

The callers need updating to pass the session: the game's main flow and the loop tests, which must now build a session and then construct level_play after loading. Tests should pin down several things. A P press toggles pause, and holding P does not keep toggling. A press held from before the attempt is ignored. Ticks are dropped while paused and on the resuming pass. The girl keeps her place in a compatible new map and resets in one where she would be inside solid blocks. A failed reload ends the attempt with level_load_failed.